Getting the cards reads the chat client's whole transcript on every click. In a long game the click slows down as chatter piles up. A chat client that can hand over only the text after what the program already holds should be used, with the whole-text read kept for clients that cannot. The scripted test link has to be able to play both kinds of client.

The scripted chat link in the tests keeps a transcript, the statuses of LinkCommunicate and a record of calls. It has no way to answer a read of only the new text, so any test of that read falls back to the base ChatLink behaviour, which reads the whole text with LinkGetAllText. I want the fake to answer LinkGetNewText the way a sound client does, but only when a test turns this on through a flag that is off by default. Existing tests then keep exercising the whole-text path unchanged, and new tests can cover both paths.

When the flag is on, the fake records the call and returns the bytes after `held` from the UTF-8 transcript. It returns from zero instead when the session asked for is not its own, when `held` is not positive, or when `held` is past the end. A session name field, defaulting to "scripted", lets a test stand for a client started anew. Tests should pin down that the first read is whole, that later reads carry only what was appended, and that a changed session or an overlong `held` brings the whole text again.